In the Windows Mail import, address parsing and listed subjects go only to the Qt logging category, so they never show up in the diagnostic log ("!Log.txt") that users hand over when they report import trouble. Also, when the inbox or outbox folder has not been chosen yet, listing that folder is treated as a failure. The listing should just report that the folder is not set and still list the other folder.

Right now logLine in the Windows Mail client writes through qCInfo(lcClients). That output is not in "!Log.txt", which is where support reads the clients' address parsing and subject listing. The Lotus client has the same helper, so I point both at TOrvMailLog::add, and I add a short comment that says where the lines end up. Keeping logLine as a single choke point means no call site has to change.

readFolder trims idText and runs toUInt on it. An empty ID fails that parse, and `!ok || Terminated()` then treats it as a bad folder. An unset folder is a normal state before the user has configured anything, so I check it first. If the trimmed text is empty, I set Internal::folderNotSetStatus(direction) and return early, which lets the other direction still be listed. The Outlook downloader gets the same guard so both clients behave alike. A whitespace-only ID counts as unset too, because I trim before the check.

Tests should cover three cases: an empty inbox ID with a valid outbox ID gives the not-set status and still lists the outbox mail, neither case adds a download problem, and a non-numeric ID still fails as it did before.